The main content view rebuilds its entire state every time the model reports any change. This includes frequent preview updates that only affect the preview pane. While previews stream in, counts, titles and rows are recomputed for no reason, which wastes work and can make the interface feel sluggish. Preview updates should refresh only the preview, and every other kind of change should keep refreshing the whole view.

Right now ContentView connects the model's catch-all `AppModel::changed` signal to `sync`. A preview result therefore triggers the same full refresh as a new photo list or a change in run progress. Preview results arrive often, so most of those refreshes are redundant. The model already exposes finer-grained signals such as `photosChanged`, `selectionChanged`, `progressChanged` and `previewChanged`. I can subscribe to each non-preview signal and route them to `ContentView::sync`. Then I wire `previewChanged` directly to `PreviewPane::sync` on `preview_`. A short comment will record why preview is treated differently.

The risk is missing a signal, which would leave some part of the view stale. I will check that every property signal `AppModel` declares, other than preview, is in the list. Iterating over an initializer list of member-function pointers keeps the list easy to audit. I also need to confirm that `PreviewPane::sync` is a slot-compatible public member and that nothing preview-related depends on the full sync. The screenshot tour, which captures the settings pane after a preview loads, can confirm that the view still renders correctly. A test should check that a preview update refreshes the pane without a full sync, and that a selection change still updates titles and rows.